Two loaders read the same columns from the shared policyholder record: the individual-proposal loader in copiaSegurado and the PME estipulante loader in copiaEstipulante. Each copies name, address, district, city, state, ZIP code and email by hand. The duplicated copying should live in one place, so both proposal types always read these fields the same way.

Right now copiaSegurado fills PropostaInd and copiaEstipulante fills PropostaPme. Both use a local lambda to pull nome, endereco, bairro, cidade, estado, cep and email from the query into same-named members. The only differences are the order and where fantasia sits in between. If one loader changes, for example trimming or normalising the CEP, the other quietly drifts. I'll move that block into a shared helper in production/pme/core that both files include and call in place of the seven assignments. It stays generic over the proposal type, since it only needs those member names. The type-specific fields stay where they are: cpf, cnpj, fantasia, home, phones and dtnasc.

Both queries probably still need to select the columns the helper reads. kColunasSegurado does list nome, endereco and bairro. Values are read by column name, so order doesn't matter. A test should load one individual proposal and one PME proposal from fixture rows and check that the seven fields match the source columns exactly.